Every custom-drawn control (label, panel, image) currently carries its own copy of the WM_PAINT and WM_ERASEBKGND handling. Paint handling should live in one place, so each control only draws itself. A plain control should get a sensible button-face fill instead of default handling. This keeps behaviour consistent and stops the copies drifting apart.

Today TControl::Message returns nullopt for everything. TLabel, TPanel and TImage each override Message to catch WM_PAINT, and each private Paint() calls BeginPaint and EndPaint around its own drawing. They also all return 1 for WM_ERASEBKGND. The three copies are nearly identical, and TImage mixes them in with its mouse handling. I'll move the BeginPaint/EndPaint pair and the erase suppression into TControl::Message. A protected virtual Paint takes the DC, and the subclasses only draw on it. The base Paint fills the client rect with COLOR_BTNFACE so a control that doesn't override it still gets painted whole. I'll forward-declare HDC__ in the header so it doesn't need windows.h.

TLabel and TPanel can drop their Message overrides entirely. TImage keeps its override for mouse presses, but its default branch must now fall through to TControl::Message, or it would lose painting. Any other TControl subclass that overrides Message probably needs the same fallthrough; that still needs a look. A test should check that each control still paints after an invalidate. It should also check that WM_ERASEBKGND returns nonzero and that TImage clicks still reach Press.